When a file operation fails at the system level, the user should get the same numbered file-error message that the original program shows: "File not found", "Invalid filename", "File access denied", "Too many open files" or "Disk full". They should not get a vague or platform-specific failure. Messages need to be consistent and recognisable whatever the underlying OS error.

Today the platform layer can report file failures through platform::Error, as in the profile test that expects "Unable to write to" plus the path. Nothing maps raw errno values onto the classic numbered file errors, though, so a missing file and a full disk can't be told apart in the way the program's error texts expect. I want one translation point from errno to a file-error category, and a second from that category to its fixed text. Keeping these separate means callers can store or compare the category and only turn it into text when reporting.

Several errnos share a category. ENOTDIR and ENAMETOOLONG both mean "Invalid filename". EISDIR, EACCES and EROFS all mean "File access denied". EMFILE maps to "Too many open files" and ENOSPC to "Disk full". The test should pin each of these pairs through both functions and print the errno on failure. It needs <cerrno> and the new header. Unlisted errnos probably need a generic fallback, which I should still decide on.